On high-DPI screens, thumbnails are decoded and cached only at the box's logical size, so they look blurry when scaled up to the screen's real pixels. Thumbnails should carry the screen's device pixels. The disk cache should store and serve thumbnails at that resolution, so that sharp results are reused instead of regenerated.

Right now ThumbCache takes a single pixelBox. It picks its size folder with CacheSizeFor(pixelBox), and decodeBox() returns either the folder's square or the box. The box callers pass is effectively logical, so ThumbnailServes judges a cached PNG against logical pixels. At a ratio of 2 or 1.5, a thumbnail that is too small would still count as good. I'll have the cache take the logical box plus the device pixel ratio. The folder is then chosen from DevicePixels(box, ratio), and the ratio is stored in m_ratio so find() can pass it to ThumbnailServes. That function compares the thumbnail with the fitted box converted to device pixels. A thumbnail equal to the natural picture serves whenever it fits the folder's square. decodeBox() goes away in favour of square(), which returns the folder side, or 0 when no folder is big enough and the cache goes unused.

DecodeThumb, CachedThumb and ThumbDecoder take the ratio as well. A test should pin down image size and carried devicePixelRatio at ratios 1, 2 and 1.5. It should cover a source with fewer pixels than the screen box, and one smaller than the box that keeps its own pixels at ratio 1. It should also check that the cache is written on the first visit and serves the second with identical pixels.